The test helpers offer three near-identical ways to act on the next modal dialog: any dialog, a dialog of a given type, or a dialog with a given title. Each differs slightly in retries and visibility checks. I want one helper that covers all three cases, so tests read the same and behave the same.

Today whenModal takes any QDialog and gives up after 200 retries. whenModalOf<T> filters by type with 400 retries. A file-local whenModalTitled matches on title, skips dialogs that are not visible (a communication dialog still closing), and allows 2000 retries. Only the titled one checks isVisible, so the other two can fire on a dialog that is on its way out. I'll fold them into one template, whenModal<T = QDialog>. It takes an optional title and checks visibility, with the longer 2000-try budget for everyone. Wrapping the std::function parameter in std::type_identity_t (which needs <type_traits>) keeps deduction off it. That way, plain lambdas still bind to the QDialog default, and explicit <frmSaveOpts> keeps working.

Every call to whenModalOf becomes whenModal<T>, including this Save As test. The local whenModalTitled goes, and its callers probably need moving to the title argument; I still need to check those. While I'm tidying the shared header, byte helpers such as hex and fileBytes belong there too. A test should pin down that a non-matching or invisible modal is passed over, not acted on.